The test signing key helper can only be built from a single seed byte, and it only hands out Base64 output. Because of that, the signature tests, fuzz targets and the verify benchmark each carry their own libsodium key-generation and signing code. Some of those copies use a published RFC 8032 seed, and the benchmark makes a random key. I want one shared test key type that all of them can use. It should accept an exact 32-byte seed, expose the raw public key, and produce raw signatures. The result should be one reproducible implementation in place of several hand-rolled copies.

Right now the SigningKey constructor does all the work. It initialises sodium, turns a single byte into 32 seed bytes (seed_byte + i*7), derives the key pair, and stores public_ and secret_. SignB64 signs into a stack array and Base64-encodes the result. Callers have no way to pass a seed of their own or to get raw bytes out. The RFC vector test needs the RFC 8032 vector 3 seed and the raw public key, because it recomputes the hash of R || A || M. The fuzz helpers need a raw Sign. That is why each of them kept its own copy of crypto_sign_seed_keypair and crypto_sign_detached.

My plan is to move the derivation into a static FromSeed(string_view). It aborts if sodium_init fails or if the seed is not crypto_sign_SEEDBYTES long. It builds the key through a private default constructor and fills in the two strings. The byte constructor then delegates to FromSeed, passing a seed from a small helper in an anonymous namespace. That helper keeps the same i*7 pattern, so keys that existing callers get from a given seed byte stay the same. Sign returns the raw 64-byte signature, and SignB64 just encodes what Sign returns, so there is one signing path. I prefer a factory to a second constructor taking a string. A std::string_view constructor next to an unsigned char one invites overload confusion, and a named FromSeed reads more clearly at the call site. Aborting on a wrong seed size fits a test-only helper.

Other code has to move with this. The header gets FromSeed, PublicKey(), Sign and the private default constructor. ServerKey in the signature test keeps its EnsureSodium check and wraps the shared key. The benchmark switches from a random key to SigningKey(1). The fuzz code uses a TestKey() that returns a testing::SigningKey, and the shape of that function still needs a look. For tests, it is worth checking that vector 3's public key still matches and that the signature tests still verify against it.